The report's PDF and the section picture are each written to a temporary file and renamed over the target, but by two separate pieces of code that behave differently. The picture code sets fixed permissions instead of keeping those of the file it replaces, and the two disagree on reporting a write cut short. Both should replace a file whole or not at all, keep permissions and symbolic links, and leave nothing behind.

The report file has a private `replaceFile` built on `QSaveFile`. It is opened unbuffered so that a write cut short, as on a full disk, shows up in the write loop and not in a final flush that `commit()` would not check. On such a failure it calls `cancelWriting()` and returns `errorString()`, and `writePdf` turns a non-empty reason into a `ReportError` through `reasonText`. Meanwhile `zapiszJpeg` does the same job a second way: a `QTemporaryFile`, hard-coded owner-write and all-read permissions, and `std::filesystem::rename`. It avoids `QSaveFile` because the sync to disk cost as much as the drawing. I don't want to keep two ways of doing one thing, nor make the picture pay for a sync it does not need. So I move this into one shared platform helper with an explicit `SyncToDisk` choice, and move `BladPliku` next to it, since it is the platform's file error rather than the picture's.

Here the local helper and the `QSaveFile` include go away, and the PDF call passes `SyncToDisk::Yes`, because a saved report should be on disk when we say it is saved. The returned string must stay the system's reason, so the message built with `kFileNotSaved` and `reasonText` reads as before. Callers of `BladPliku` that relied on `rysunek.h` probably need the new include, which still needs a look. Tests, run with and without sync, should pin down several things. A shorter file fully replaces a longer earlier one, and empty data gives an empty file. A file-size limit of nothing, one byte, 4096 bytes, half the file, or all but the last byte returns the `EFBIG` reason, keeps the earlier file and leaves no temporary file beside it. A limit of exactly the file size succeeds. Permissions and symbolic links at the path are kept.